The print-job header still declares CampoInteiro, a parser for integers in dialog fields that is not part of starting a print job. A comment there also spells "cópia" as a raw escape. The header should declare only the print interface and read cleanly.

Right now the header publishes CampoInteiro next to the progress text and the job-start routine. It follows the settings rule: leading blanks, an optional sign, decimal digits, or hex digits after "$", "x", "X", "0x" or "0X". Anything else, or a value outside the signed 32-bit range, gives the default. That is a parsing concern, not a printing one. Keeping it here ties every user of this header to a parser it does not need. I am dropping the declaration rather than moving the parser's logic around. I still need to check whether any file gets CampoInteiro through this header. Each such caller needs the declaration from wherever the parser now lives, or a local one.

The progress comment shows the accented word as "\xf3". That is a string-literal escape in a place where the literal text was meant, so I write "cópia" directly. This is only a comment, so TextoProgresso's behaviour does not change. Any existing test of TextoProgresso should pass as before. Tests for CampoInteiro should keep pinning down the hex prefixes, a trailing blank falling back to the default, and the 32-bit bounds.